When the session ends, or the crash report ends the program, while one of the toolkit's dialogs is asking a question inside its own acceptance, the file can be overwritten. The case is the print dialog's "overwrite this file?" after "Imprimer", or the save dialog's after "Enregistrer". The question is closed without an answer, and the print dialog then goes on to print over the existing file. The end should answer such a question the way the user's Escape would ("Non"), then cancel the dialog, innermost first. The file must be left untouched, and the right exit code must still be reported.

Today `Application::End` clears `endHeld_`, takes the windows out of `closing_` and closes them from the last one back, then lets the event loop finish. Nothing in it looks at the toolkit's own modal dialogs. They are left to the toolkit's exit, which ends every nested wait. A `QMessageBox` that is torn down like that returns without any button. The print dialog asked that box about overwriting the file it was given, and it reads "no button" as "Oui". Its acceptance then completes, `exec` returns accepted, and the program prints into the file the user never agreed to replace. The save dialog's overwrite question is not exposed in the same way. `modalsGiveWay_` has a related gap: it is reset only in `ReleaseEnd` when the last hold goes. A crash that drops the holds can therefore leave it set while the closing runs.

The existing give-way already answers modal windows through their cancel button, and cancels the toolkit's dialogs. So the obvious move would be to reject every visible `QDialog` in top-level order. That is not enough. Rejecting a message box still returns a non-button result, and the print dialog reads that as consent. Rejecting the outer print dialog first also does nothing useful while its acceptance sits inside the question's own `exec`. I want each dialog answered as Escape would answer it. A `QMessageBox` gets a sent Escape key press, which presses its escape button, the question's "Non". Whatever is still visible afterwards, including any other dialog or a box that Escape leaves open, is rejected.

Order matters. I collect the visible modal dialogs among the top-level widgets and rank each one by how many window ancestors it has. A question asked in a dialog's acceptance, or a chooser opened from a dialog, is that dialog's child, so the count gives the nesting depth. I stable-sort deepest first, so the question is answered before its parent goes on. I hold the dialogs in `QPointer`, because answering one can close or delete another, and I check each is still alive and visible before touching it. `End` also clears `modalsGiveWay_` itself and answers the toolkit's dialogs before closing the windows. That way every path into the closing, including a crash, asks what a user's own quit would ask. The reset then no longer needs to sit in `ReleaseEnd`. The header comments for `Quit` and `ModalsGiveWay` need to say this.

The tests exercise real Qt dialogs. I write "P13" into a file under the test home and point a PDF `QPrinter` at it, or a save-mode `QFileDialog` at it. A zero-delay timer clicks the accept-role button of the dialog's `QDialogButtonBox`. A polling timer waits until the active modal widget is a `QMessageBox`, then delivers the session end or calls `Terminate(70)` and catches `TestExit`. If `exec` comes back accepted, the test does what the program would: it paints "P12" or writes "P12". It then expects the question to have come, the dialog not accepted, the file still "P13", and the exit code absent under a hold or equal to the case's code otherwise.

The cases are the print dialog under a hold, without a hold, and at a crash, plus the save dialog at the session's end. The hold case goes through the give-way rather than `End`, and it should answer the same way. A guard timer rejects any dialog still open after two seconds. If the behaviour regresses, the test then fails on its expectations instead of hanging.

I also want a test that pins down the window give-way now that the closing path changes around it. A modal window must have its cancel button pressed even when "D'accord" was made before "Annuler". A modal window with no cancel button is hidden. A window shown without modality waits on nothing and must stay visible. In every case `ModalsGiveWay` stays true while the hold is kept.